Callers can silently ignore whether filesystem and process helpers succeeded: creating a private directory, copying or removing a tree, or resolving a user's temporary folder. A dropped result lets a failed step go unnoticed. The compiler should flag every call that discards such a result.

Today UserTemporaryDirectory, CreatePrivateDirectory, CopyTree and RemoveTree return a string or a bool that reports success, but nothing stops a caller from dropping it. A failed CreatePrivateDirectory or CopyTree then leads into later steps that assume the directory or copy exists. A dropped RemoveTree result leaves partial copies behind with no report. The same holds for the sibling helpers: RealPathIfSafe, ProtectedPath::Problem, the launch and run functions, the FileLibrary operations and the virtual backend methods. I want them all marked [[nodiscard]] together. Comments alone would not make the compiler catch a dropped result.

UniqueRunString stays unmarked. Its value is only data, not a success signal, so I leave it. Marking these functions will warn at each call that discards the result, so every call site needs a look. The benchmark's cleanup call to RemoveFolder, for example, should report a failure on stderr and not just drop it. A warnings-as-errors build is the check that no dropped result is left.